The applied language is a single process-wide object that every test must reset by hand, or a language chosen in one test reaches the next. The language should belong to the application state instead, so each instance and each test has its own and nothing leaks between them.

Today Language() returns one process-wide TLanguage. TPopMain's constructor points its Settings at the instance's settings, and LoadOptions writes the languages folder into it when an install folder is set. Tests reset it with Language() = TLanguage() in fixtures and destructors, and the options-window test carries a destructor whose only job is to keep a chosen language from reaching other tests. That shared state is the cause. I give TPopMain its own TLanguage member, Lang, and have Translate read whichever language is made current through UseLanguage. The constructor registers Lang. The destructor unregisters it only if Lang is still the one in use, so a later instance is not cut off. Without a registered language, Language() falls back to an empty English one.

I prefer this to copying a fresh TLanguage over the global. The owner now decides what is current, and a fixture only has to register its own object and unregister it afterwards. In LoadOptions, the folder now goes to main.Lang.Folder rather than Language().Folder. That is the same object while main is the registered instance. The fixtures change in the same way, and the shipped-German test unregisters through a small guard so an ASSERT cannot skip the cleanup. Tests should pin down two things: after a fixture ends, translation falls back to English, and destroying a TPopMain leaves a language registered by another owner untouched.